The usage text for `gaugehost session` describes it as taking JSON-line requests on standard input and points to session.h. That pointer is now wrong, since session is the worker behind `serve` and its protocol is documented separately. The help should point users to the right place.

The usage string in usageText() describes `gaugehost session` as "requests as JSON lines on standard input; see session.h". The dispatch in wmain is switching from runSession(o) to runWorker(o.timeout) from serve/worker.h, and the file-header comment in the main file now calls session "the worker behind serve" and points to docs/worker-protocol.md. If the help text is left alone, it will point at a header that is no longer included and describe the command in a way that no longer matches. Users read usage, not source headers, so the text should match the header comment and name the protocol document.

This is a one-line string edit. The other usage lines and the --timeout option text stay unchanged. I still need to check that docs/worker-protocol.md exists, and whether any test compares the usage output verbatim and needs its expected text updated to the new session line.